The full-disk test for attribute extraction builds a drawing with one block, so its list is probably no longer than the older file it replaces. That may never truly hit a full disk. The test should write a list that cannot fit in the older file's space.

The test adds a single block carrying one SVITIDLO attribute. It then runs _-attext with a template onto a list file that already exists on a full disk. It expects the message "Soubor … nelze zapsat. Na disku není dost volného místa." and an unchanged older file. One row of output is short. It probably fits within the page the older file already held, so the write might succeed without running out of room. Then the test would not show that the older file survives a failed write.

Rather than build a bigger disk setup, I make the new list longer. I add the same block a hundred times, discarding each add's result as before. The template, file names and expected message stay as they are. The test should still pin both the message and that the older file stays whole.